Repair, verify, listing and set search all read the named recovery file and the external file list from one global settings object. That object has to be reset and filled in before each run, which makes tests and fuzz runs fragile and keeps two runs from coexisting. Each run should carry its own recovery path and external files, passed explicitly.

Today repair_recovery_set locks the set through settings.recovery_path and then calls examine_recovery_set, which reaches the same global further down. Examples are search_par_files and add_external_files reading settings.external_files, and read_main_packet reading settings.recovery_path. Tests and the fuzz harness call reset_settings and write into the global before every case. I want a run_context to carry recovery_path and external_files. settle_recovery_name fills it in, and it is handed down by const reference. Where a recovery_set is already passed around, it gets a pointer to that context, so read_main_packet doesn't need a new parameter.

In this file, repair_recovery_set takes the context and uses it for lock_recovery_set and examine_recovery_set. The local repair_run named run would then shadow the parameter, so I rename it repair. verify_recovery_set, list_recovery_set and the examine_recovery_set header change to match, and their callers probably need a look. Console code page setup moves to set_console_code_page. Tests should show that the list and main packet searches resolve paths from a local run_context with no global reset.